In the user panel of the admin main form, "Rechte anzeigen/drucken" becomes enabled as soon as a client row is selected, but the user rights report it should open does not exist yet. It should stay disabled until that report is there. The main form tests also repeat the same setup in almost every case: create the rights file, add the staff users and groups, and fetch a user's effective rights for all clients with the same call. That boilerplate should be shared, so each test reads as the behaviour it checks.

Today `TMainForm::MandSelected`, on the user side, enables `acPrintUsRights` whenever there is a current item and `fAktMand` is not zero. The report behind that action is not written yet, so the enabled action only invites a click that leads nowhere. The honest state is disabled. I am removing the enabling line and leaving a short comment saying the action stays disabled until the user rights report exists, so the next person knows it is deliberate. The action's initial state and any other place that might enable it still need a look, because this line is only one of them.

While I am working through the main form tests, the repetition stands out. Nearly every test starts with `TRechteDatei file = f.CreateFile();` followed by `AddStaff(file);`. Several tests then declare a `rights::TUserRightsList`, call `GetUserRightList(id, list, false, false, 255)`, and check `CanDo`. The two boolean flags and the 255 are the same everywhere and mean "all clients, as the suite's programs see it". Repeating them means a reader has to decode them each time, and a slip in one copy would go unnoticed.

I am adding two helpers to the anonymous namespace next to `AddStaff`. `CreateStaffFile(MainFormFixture&)` creates the file, adds the staff and returns the file by value. That is fine because `CreateFile` already returns a `TRechteDatei` by value. `Effective(const TRechteDatei&, std::int32_t)` builds the list and returns it, with a comment saying what the arguments stand for. Each call site then becomes a single `const rights::TUserRightsList effective = Effective(...)`. I considered folding `file.Write()` into the helper as well, but many tests add rights, memberships or modules between `AddStaff` and `Write`. Keeping the write at the call site keeps those tests unchanged in meaning. I also considered a fixture method, but the fixture is about driving the form, while these helpers are about file content, so free functions beside `AddStaff` fit better.

Some edge cases need checking. In `applyingAGroupReloadsAMembersTreeWithReceivedMarks` the file comes straight from `f.ReadBack()`, which is a temporary. Binding it to the const reference parameter is fine: the temporary lives until the end of the full expression, and the list is returned by value, so nothing dangles. In `clientAbove99StoresItsOwnRights` the ini for clients 120 and 300 is written before the file is created, and that order stays the same because the helper is called after that block. The argument values passed to `GetUserRightList` must match exactly what each test used before, which they do: false, false, 255 in every case.

Nothing outside the test file has to follow the helpers. For the action change, I should search the tests and the form setup for any expectation that `acPrintUsRights` turns on after a client is picked, because such an expectation would now be wrong.

A test worth adding: start as admin, select a user in `lvUser` and a client row in `lvUsMand`, and check that `acPrintUsRights` is still disabled. The refactored tests should keep passing with identical assertions. That shows the helpers only moved the setup and did not change what each test checks, including the `CanDo` checks for clients 1, 2, 12 and 120.